Automatic composition is going to keep a journal of every lesson it writes and record the whole run as one entry in the change history. Today's composition benchmark only measures the write-and-flush path as it is now. Once journaling lands, we need to see what it costs per lesson and compare that with the cost before the journal and with the cost without flushing. We also need to count disk flushes per placed lesson, because timings alone do not show why a run got slower. The header comment should describe what the benchmark now measures.

The benchmark composes one group of the full college. In each iteration, outside the timed section, it resets the model and session to the loaded starting week. It then times ComposeWholeGroupLines and reports the lesson count of the last run, the group count and the group label. There is already a second case, BM_ComposeOneGroupUnflushed, that isolates what the flushes cost. Nothing yet shows what the journal will add. The journal writes and flushes its own record before the renames, and then moves that record into the history. So each lesson will cost more fsyncs, and the timing alone cannot tell which part got slower.

I will count fsyncs directly. The files layer gains FsyncCount, which both file and folder syncs increment. In ComposeRuns I read it once before the loop. I also add up the lessons across all iterations, not just the last one, and report the difference divided by that total as "fsync/lesson". I guard against a zero total. The per-lesson ratio stays comparable whichever iteration counts are used.

For the baseline I add BM_ComposeOneGroupWithoutJournal. It calls StopJournal and then runs the same ComposeRuns, with the same 5 iterations, 9 repetitions and aggregates only. One thing still needs a look: whether the journal is actually on in the benchmark's setup for the main case. Start-up stops the journal and starts it again only at the end, and benchmarks run in registration order. The without-journal case probably leaves the journal stopped for the cases after it. I need to check whether the main and unflushed cases start it themselves.